Every caller of loadedFunctions has to hand-write its own find function. Each one declares a found flag, expands its function list with ROWLARK_FIND_FUNCTION and returns the flag. That is the same three-line boilerplate every time, and the header's own usage comment has to teach it. I want a caller to be able to build that finder directly from its function-list macro, so using a library takes one short declaration.

Today loadedFunctions takes a plain function pointer with the signature bool(const LoadedLibrary &, Functions &). ROWLARK_FIND_FUNCTION expands inside a body that must already have variables named library, functions and found in scope. Every caller therefore writes the same wrapper: initialise found to true, expand the list, return found. The documented zip example and the zlib test finder both follow this shape. I'll add a macro that takes the list macro and expands to a capture-less lambda with that same body. The lambda's functions parameter is auto &. A capture-less lambda converts to a function pointer, but a generic lambda can only do so once the template parameter is known. Functions is given explicitly at the loadedFunctions call, so the parameter type is fixed and deduction has nothing to fail on.

It is still worth checking that this conversion compiles where the lambda is passed straight as the find argument. The usage comment should shrink to the one-line form. findZlib can just invoke the lambda and keep its name for the failure test that asks for an extra function. Tests should pin down that a complete list reports true and fills every member, and that one missing symbol yields false.